The session-bus test checks that the installed D-Bus interface XML matches what the running service introspects. It only checks that a few hand-picked members appear in both, and that the counts of methods and properties agree. A renamed method, argument or property, or a changed argument, can slip through as long as the counts stay equal. The test should catch any drift in names between the shipped XML and the live interface, so that clients relying on the file stay correct.

Right now propertiesFollowCommandsAndRules reads the file at INTERFACE_XML and runs gdbus introspect on kService at kPath. It then checks two things. First, four member names (ChooseMode, ToggleMicEnc, RulesPaused, SurroundCustomModes) must appear quoted in both texts. Second, the number of "<method " and "<property " occurrences must match, counting only the introspected section between kInterface and "</interface>". The installed file's counts cover the whole file, not just that block. So if a method is renamed, or an argument is renamed, added or dropped, the counts can still match and the test passes. Argument names are never compared at all.

I plan to compare the full, sorted set of name="..." values inside the interface block of both documents. I take the block with the same section trick the test already uses and pull out the names with a QRegularExpression global match. This covers method names, argument names and property names without parsing XML properly, which is enough for a drift check. Sorting makes the comparison independent of member order, which the introspection output probably does not preserve. Duplicates stay in the list, so a repeated argument name like "value" still has to appear the same number of times. Types and directions are still unchecked, but names are the main drift risk. Applying the block extraction to the installed file too also requires that file to contain kInterface. I keep a sanity check that the installed list holds ToggleMicEnc and RulesPaused, so an empty extraction cannot make both sides trivially equal. QCOMPARE on the two lists then reports a size mismatch or the first index where they differ when it fails.